The tests for reading grid records and for finding the last print row still keep their cases inline in C++, as a struct array in one test and a chain of cell edits and expectations in the other. Neighbouring tests such as the print-page test already read their cases from tab-separated tables. These two should do the same, so that a case can be read, reviewed or added without editing test code. A failing case should also report which table file and which line it came from, in the same form everywhere, instead of each test assembling its own location text.

ReadGridRecords today loops over a local array of seven cases. Each case holds a full text, a completeness flag, the expected record count, and the expected failed and needsMore flags. The texts are mostly numberedRecords(n), sometimes with a broken record appended. The loop traces the last 40 characters of the text, compares the flags, asserts the count, and checks that the last record's first field is "R" followed by the count. LastPrintRow mutates a 201-entry column0 vector step by step and checks lastPrintRow after some of the steps. PrintPages already reads printpages.tsv through test::readTable but writes its own "printpages.tsv, line N" message from row.line.

I will move both case lists into tables under results/. For grid records, each row gets six fields: how many numbered records to generate, a literal suffix, whether the text is complete, the expected record count, failed and needsMore. The text then becomes numberedRecords(count) plus the suffix. I prefer this to putting whole texts in the file: 199 or 201 records would make the table unreadable, and the interesting part of every case is the tail. The empty-text case becomes count 0 with an empty suffix. That relies on numberedRecords(0) yielding an empty string, which I still need to confirm. The suffixes hold quotes and "\r\n", so I also need to check that readTable unescapes those sequences. Otherwise the short-record and broken-200th cases silently turn into different inputs.

For LastPrintRow, each row is one step: an index (or "-" for no edit), the text to store there, and the expected result. The old sequence then becomes eight rows. The three edits at 9, 8 and 7 used to be followed by a single check; now each gets its own check, and each expects 5. I use column0.at rather than operator[] so a mistyped index in the table throws instead of writing past 201 entries. The third readTable argument matches the case count in both tables, 7 and 8, so it probably pins the expected number of rows. That guards against a truncated file passing vacuously, and it keeps that check in the test rather than relying on the table alone.

Location reporting should come from the table row itself. I will use row.where in SCOPED_TRACE and in the streamed messages, both here and in PrintPages, instead of rebuilding "file, line N" by hand. The same replacement applies to the CSV table tests, so readTable's row type needs to carry that text. In the grid test, the last-record check now keys on !load.records.empty(). This is equivalent, because the ASSERT on the size has already passed, and it compares against "R" plus the count field text, so that field must be written without leading zeros.

The tests should still pin down the same behaviour as before:
- at most 199 records are kept, whether 200 or 201 are supplied;
- a broken 200th record is not a failure, while a short last record fails after three good records;
- needsMore is set only when an incomplete text ends within the limit;
- lastPrintRow ignores texts like two blanks, "  !" and "   x", counts "  \"", " a" and a UTF-8 é, and reaches row 200.

The table rows must reproduce these exactly.